On the printed pile chart page and the panels drawn alone for the Word report, texts overlap. The pile's top, head and base depths collide with the layer descriptions and with each other. Layer texts run into the water-level mark. Chart tick labels, curve values and axis descriptions pile on top of one another. Some texts land in the panel headings, legends and result boxes. Every text should stay readable and on the sheet, with the most important values keeping their places. A depth that has to move should still point clearly to its line.

Today every text on this page goes down at a fixed spot through pisz_cm or pisz, and nothing knows what is already there. naglowek_panelu centres a heading. panel_przekroju writes the zero level and the three pile depths at x_glebokosci_pala, each a fixed 0.15 cm above its line, and rysuj_pasy writes the layer texts in the same pass as the bands. panel_wykresu adds ticks, the curve, the axis descriptions and, last of all, the base depth. The legend and the length box are written wherever their coordinates say. When layers are thin, the pile is short or the water sits near a layer boundary, these texts simply overprint each other. The tick step comes from a threshold table, so on a narrow axis four-digit labels can touch.

I want one page-wide record of the boxes already taken: a MapaNapisow that spans the whole sheet. mapa_strony reserves, for each of the three panels, the heading strip from 5.2 to 5.7 cm and the result area from 18.1 to 18.9 cm. On the two chart panels it also reserves the legend strip from 17.6 to 18.1 cm, because legends and boxes are written after the drawings and must not be covered. Texts that cannot move go through pisz_staly and claim their box. Texts that may move go through pisz_wolny with a short list of vertical offsets to try. I prefer this to hand-tuned per-case offsets, which is what the code invites now, because the collisions depend on the project's data and no fixed nudge survives every input.

Order then carries the priority. In the cross-section, the water triangle is reserved first. Then glebokosci_pala places the pile depths. The base of the chosen length uses pisz_glebokosc_poziomu, which moves below its line with a thin leader when its place is taken. The head may drop one line height, and the top may rise one or two. Only after that do the layer texts take what is left, which means rysuj_pasy has to split into drawing and a separate opisz_pasy. UkladPrzekroju gains y_zera, x_obok and odnosnik for that. In the chart panel I reserve the water triangle, then write the axis descriptions, the base depth, a new depth grid, the ticks, the water label and reserved markers, and finally the curve values. The base depth therefore moves from the end of panel_wykresu to near the start. Water now goes in only where its labels are wanted: the labelled cross-section draws it itself, and each chart draws it after its ticks rather than in the unlabelled cross-section passes.

UkladWykresu loses szerokosc_znaku, since ticks will be centred on real text width, and gains odsuniecie_siatki and x_konca_wartosci. That last one is half the gap to the next panel, so values never cross into the neighbour. The tick step should be the smallest round step whose labels keep apart. The removed threshold table goes away in the chart module.

One edge case is the two entry points. rysuj_panel_wykresu draws a single panel and builds its own map. drukuj_wykres takes an optional MapaNapisow pointer, defaulting to nullptr in the header, and when given it is seeded with the page map and filled in place, so tests can inspect the placed boxes. rysuj_wzory and naglowek_panelu must claim their boxes too, even though they never move.

Tests should pin the Nt axis ticking every 200 kN with "1000" centred on its tick. A depth on a free spot should keep its place with nothing drawn on its line. A depth whose spot is taken should sit as far below its line as it stood above, miss the taken box, and be joined to the line by dark pixels. A chart drawn at 1.5 device pixels should lay out the same texts as at 1.0.